PCX run-length decoding of line bodies goes through a scalar loop only, so large images decode slower than they could on processors with vector units. The middle of each line should be decoded by the fastest routine the processor supports, producing output identical to the plain loop. It must also be possible to choose the plain loop alone, so that tests and fuzzing can compare the two paths.

Today DecodeLine in TPCXPlaneDecoder handles the middle of a line with its own loop. That loop stores whole words while any token fits with room to spare: a run is at most 63 bytes, so stores of up to 64 bytes stay inside the line. I want a vector routine to go first over the input and the output, advancing both pointers, and then let the existing loop finish the tail and any carried run. I hold the routine as a function pointer on the decoder, defaulting to PCXBulkDecoder(), which picks the best one for this processor. Passing null to the setter leaves the plain loop alone. The other way would be to choose the routine at compile time, but then one build could not test every variant.

TPCXImageDecoder needs to forward the setter to its planes. The tests should run every case once with null and once with each entry from PCXBulkDecoderAt. They should cover mixed token streams, photo-like streams with escaped literals and runs-only streams, with the data handed over in pieces of any size and every line in a buffer of its exact size. The fuzzer should check that the bulk path and the plain path agree on every row.